The emulator test files each carry their own copies of the helpers that send a SCSI command to a transport and build READ ELEMENT STATUS and MOVE MEDIUM command blocks. The copies have drifted apart in their result types and field shapes, so the same check reads differently from file to file, and a fix in one copy does not reach the others. These helpers should live once in the shared test support and be used from there. The test files should also be reformatted to the project's wider line length so wrapping is consistent across the suite.

Three emulator test files each define a private result struct and a run function that fills a Command, executes it and trims the data by resid. One struct is called Result and exposes key(), asc() and ascq() methods over the sense bytes. Another, Answer, stores good, key and asc as plain fields. A third Answer compares status, data and sense with operator==. Two of the files also build CDBs with their own helpers: res_cdb and move_cdb in one, res and move in the other. I am moving one Answer, run, res_cdb, move_cdb and Bytes into testing_support. Each file then pulls them in with using-declarations. Call sites change accordingly: good, key and asc become calls to good(), key() and asc(), and checks of outcome.status become checks of status. The replay test compares whole answers, so the shared Answer still has to support equality.

In the library-file and state test file the helpers do not matter, because it only uses small_library. What changes there is wrapping. Its load_library, parse_library and parse_state_header calls and the state_file expectation were broken to suit a narrow column. Under the wider limit they fit on one line, or wrap once after the first argument or after the assertion's opening parenthesis. This is formatting only. The sample path, the expected "/etc/lib/s/x.state" and "/var/x.state" values, and the "00ab" epoch and generation 7 checks stay exactly as they are.

The things to watch are the shared run's defaults. One old copy filled the buffer with 0xEE and another with 0. One chose Direction::NONE when the length was zero, while another always chose FROM_DEVICE. The shared version has to keep the replay test's byte-for-byte comparison meaningful, and it has to handle zero-length commands without a data pointer. I still need to check each caller against that behaviour. The existing tests are the check: they should pass unchanged apart from the renamed accessors.